Converting a menu file to narrow text silently replaces invalid byte sequences, and callers cannot tell that anything went wrong. They need a count of the invalid sequences and the position of the first one, so a user can be warned that the file is damaged or mis-declared. On Windows this matters at least for utf-8 input.

On Windows, ToNarrow only calls Convert from the source code page to CP_ACP. For utf-8, the system conversion swaps bad sequences for replacement characters without saying so. The shared header is gaining a DecodeFaults out-parameter that defaults to nullptr. Every platform's ToNarrow has to accept it, and the Windows one should fill it where it can. I'm not going to try to coax fault reports out of the system converter for the other code pages; the header already says Windows counts only for utf-8. For CP_UTF8 I count with CountInvalidUtf8 from base/utf8.h, which also gives back the first offset, and then I convert exactly as before.

The counting only happens when faults is non-null and the code page is CP_UTF8. Without faults, or with any other code page, the struct stays untouched, so its defaults stand: count 0 and first npos. One thing still needs a look: whether ConvertToAnsi always truncates at the first zero byte before this point, because that truncation decides the offsets. A test should feed utf-8 with a stray continuation byte and check the count and the first position. It should also check that clean utf-8 gives count 0 and that the converted output is the same as before.